The comparison writer reserves a worst-case size for each record that does not match what a record can actually contain, and its comment miscounts the numbers. A comparison may therefore report a full text and stop while records still fit. The bound should be exact.

Before handing the reserved room to `WriteTo` through `DirectText`, `Write` asks `text_.Reserve` for a worst-case length. If that fails, it returns false and the comparison stops. Today the bound is ten line ends, 96 fixed characters, three 20-character numbers, and two hex lines of 3 * count + 1. A record prints four numbers, not three: offset, RVA, VA and length. Those take at most 16, 8, 16 and 20 digits, which still sums to 60. So the number part happens to be right even though the comment is wrong. Recounting the record format gives nine line ends and 81 characters of fixed text. The old figure over-reserves, so a nearly full text is reported as full too early.

I keep the single up-front reservation and correct the constants, so one check still covers the whole record. The bound must never fall below the real maximum. I need to check the new figures against `WriteTo` again, including the extra byte an unseparated hex line writes past its end. A test should write maximal records (largest values, longest count) into a text sized exactly to the bound, and confirm it fits without overrunning.